The command layer is being split up: running commands, captures and sed edits moves into the machine layer, and opening help moves to the hand-over area. In the new layer these calls hand their messages back to the caller instead of showing them. The temp-directory attack tests still use the old headers and the old self-showing calls, so they no longer build. They need to follow the new calls and keep proving the same things: every edit, capture and help launch under attack still ends in the right file state, runs as the right user, and shows exactly the expected messages.

Today this test reaches everything through the old services headers: Commands.h, Constants.h and Launches.h. EditFileWithSed is called with just the sed command, the target and the scratch path, or with a Way when the home owner matters. WithCaptureFirstLine and RunCommand are called the same way, and ShowHelpPage opens help. Each of these shows its own complaints through the current host. That is why the assertions can read host.messages from the RecordingHost and compare it to, for example, a list holding only scratch plus " is in the way".

In the reworked layer, the run calls live in machine/Run.h and the constants in machine/Constants.h, with area constants under areas/system and areas/handovers. The calls now take a Messages& and leave the showing to whoever called them. EditFileWithSed also no longer seems to have a default way, so every call has to name one. I pass RunWith::System where the old calls gave none, because the root-scratch and user-scratch tests ran through system() before, as far as I can tell. The home-owner test keeps its explicit Way{RunWith::System, As::HomeOwner}.

One option is to rewrite each assertion to look at a local Messages instead of host.messages. I'd rather not. The tests are about what the person finally sees, and the RecordingHost is where that is observed. The other obvious option is to declare a Messages, make the call and call ShowMessages at every site. That repeats three lines about a dozen times across this file and the capture test. So I'm adding a small test-support helper, Shown in tests/support/Shown.h. It takes a lambda that receives a Messages&, shows whatever gathered, and returns the lambda's bool untouched. The assertions then stay word for word. For the calls whose result was ignored, the two RunCommand calls in the home-owner test, I still route them through Shown so their messages reach the host as before. Help goes the same way: ShowMessages(MachineHandOvers().ShowHelp(help)) uses the real-machine hand-over and shows what it reports.

A few edge cases matter. A false result must pass through unchanged, because the raced tests branch on it: the replaced flag picks which file contents are expected, and the user-raced test maps the result to outcome codes 2 and 3. Messages now appear after the call returns rather than during it. No assertion here reads the host mid-call, so that should not matter, but it is worth keeping in mind. Inside RunAs, the helper must use the host scoped in that child lambda, and it does, because Shown only calls ShowMessages, which goes through the current host. The other thing to check is that the moved functions really stop showing things themselves. If they still did, every message would show twice.

Other places need the same treatment. The capture-run test wraps its calls in Shown too, and it replaces its bare System call inside the reader with Host::current().System. The forms stop calling the free functions and go through injected SystemInformation, Locks and HandOvers objects, and they still show the returned messages themselves.

The existing assertions are what pin this down, and I keep them exact. The message list must equal exactly the one "is in the way" line, or be empty when the scratch file was removable. That exact comparison is what would catch doubled or lost messages from the new wrapper. Ownership and contents of xorgConf_ after each race round, the home-owner test refusing to follow the link, and the help opener never running anything as the home's owner should all hold just as they did before.